The crypto tests only drive the PKCS#11 module from inside the test process and check results against OpenSSL as a library. No test shows that an independent PKCS#11 application, running in its own process, can use the module end to end. I want pkcs11-tool to generate RSA, EC and AES keys on the token, pass its own self-test, and make SHA-256 RSA and ECDSA signatures that the openssl command line verifies with public keys taken from the token. When the module is built with a sanitizer the tool cannot load it, so the test should skip.

Today the CryptoSuite fixture calls the function list through p11() on an open session and compares the output with helpers in the ossl namespace. That catches many errors, but the test code and the module are built together and make the same assumptions about call order, buffer sizing and login state. pkcs11-tool makes its own choices about all of these. Its --test mode runs a broad set of operations against whatever keys it finds, so an outside application in a separate process is the coverage that is missing.

I'm adding a separate fixture, CryptoTool, rather than extending CryptoSuite, because its state is different: it works on the device through child processes. SetUp skips when kToolCanLoadModule is false. A tool() wrapper puts "--login --pin 123456" in front of every call it makes to RunPkcs11Tool. The test generates three keys with CKA_IDs 01, 02 and 03 (rsa:2048, EC:prime256v1 and AES:32) and asserts status 0 for each. It then runs --test and expects status 0 and "No errors" in the output.

For signing, I write a 5000-byte pattern to one file and the same bytes minus the last one to a second file. The tool signs the first file with SHA256-RSA-PKCS and ECDSA-SHA256, using --signature-format openssl so the ECDSA signature comes out as DER, which openssl dgst accepts. Verification runs /usr/bin/openssl dgst -sha256 -verify with -keyform DER through ChildProcess, waits up to 60 seconds, and requires exit 0 plus "Verified OK". Each signature must verify against the data file and fail against the truncated file. Without that second check, a verifier that always succeeded would pass the test.

The public keys have to come from the token, not from anything the test computes. For RSA, pkcs11-tool --read-object --type pubkey already writes DER through the module, so I use that; the read needs no login. For EC I'd rather not depend on how a given pkcs11-tool version exports EC keys. Instead, ecPointOf reads CKA_EC_POINT through the module in this process after the tool has finished. It calls C_Initialize, opens a session on slot 0, finds the public key by class and CKA_ID, reads the attribute into a 160-byte buffer, and calls C_Finalize. Any failure returns an empty point, and the test asserts on that. Stripping two bytes of DER header assumes a short-form OCTET STRING length. That holds for an uncompressed P-256 point, but it is an edge case I accept here.

To turn that point into something openssl can read, the ossl helpers need an EcPublicDer(group, point) that builds a key with the existing ecKey and serialises it as SubjectPublicKeyInfo with i2d_PUBKEY, freeing the buffer with OPENSSL_free. RsaPublicPem builds a PEM from an RSA public key, and this test has no use for it because the RSA key comes from the tool's export. I'll check whether anything else still calls it before I replace it and swap the pem.h include for x509.h. The test file itself needs chrono, child_process.h and test_env.h.

Taken together, the test fixes several things: key generation for all three types succeeds from outside, the self-test is clean, both signatures verify through an independent verifier, and altered data is rejected.